When the SPI flash window is closed partway through a write, after the sector erase has already gone out, the bytes of that sector that the write was not supposed to touch are at risk of staying erased. The window should not simply vanish in that state. It should ask the user whether to wait for the kept bytes to be written back. On yes, it stays open until they are restored and then closes. On no, it closes at once. This behaviour needs an end-to-end test on the simulated flash covering both answers.

A write into a sector erases the whole 0x1000-byte sector first and then programs it back. So there is a window of time in which a close leaves the chip with data the user never asked to lose. The close path has to treat "stopped after the erase" differently from an ordinary stop. I want a test that pins this down from the user's side rather than by poking at internals. The test should only click, close and answer prompts.

The hard part is timing the close. I connect to the engine's hint signal and wait for "提示:正在擦除中". That text only says the erase is starting, so on that hint I start a 1 ms poll on the simulated memory. The poll closes the window once the first 0x1000 bytes read as 0xFF, which means the erase has really landed. The connection disconnects itself so it fires once. The data row makes the test run twice: once answering Yes and once answering No, queued in the prompts helper.

The test then checks several things. Exactly one question is asked, and its text starts with "正在写回擦除区内原有的数据". At the moment of the question, the hint already reads "提示:已停止,正在写回擦除区内原有数据". The window ends up closed within the timeout in both cases, and step_spiflash is back to 0. A second hint listener records whether the window is still visible when "提示:已停止,擦除区内原有数据已写回" arrives. That should be true only when the user chose to wait. This is what distinguishes waiting from closing at once.

When the user waits, the sector should hold the original pattern everywhere except the two bytes at 0x123. Those two bytes stay 0xFF, because the write itself was stopped and only the kept bytes are restored. When the user does not wait, I make no claim about the memory and return early, since the point there is only that the window goes away immediately. The write uses a 2-byte length inside one sector, so only one sector is involved.